The print, preview and unit test suites have grown many overlapping cases. Several data-driven tests check the same behaviour across extra rows, and a few whole tests repeat checks that other tests already make. This makes the suites larger and slower to read and maintain without adding much confidence. I want each suite cut back to one clear case per behaviour. The checks that matter should stay: copies printing as whole sets one after another, a single end of the print job, and the origin landing at the printable corner. Redundant rows and duplicate tests should go.

In the print test, `copyOrder` is data-driven with two rows. One is two copies of three pages, which should give sheets 1, 2, 3, 1, 2, 3. The other, "no copies print once", gives two pages with zero copies and expects 1, 2. The core behaviour is copies printing as whole sets in sequence, and the first row covers that. I'll drop the `_data` function and write that case inline: `makePages(doc, 3)`, `SetPrintCopies(2)`, and a direct `QCOMPARE` against the expected list. The list needs extra parentheses because the braces contain commas that would split the macro arguments. The `Printed` result check and `surface.endCount == 1` stay. Losing the zero-copies row means nothing here pins what `SetPrintCopies(0)` does anymore. I should check whether another test covers it, and if none does, decide whether that is acceptable before removing it.

`drawingLandsAtThePrintableCorner` draws blue text at (0, 0) relative to the printer margins and a black rectangle an inch in. It then samples pixels on the fake surface at 100 dpi. The print-queue suite keeps `originAtThePrintableCorner`, which appears to cover the same thing against a real queue, so this test goes. After removing it, I need to check whether anything in the file still uses `SetPrinterFacts`, `TGmCanvas` or the colour includes. If nothing does, those helpers or includes go too.

The same cleanup runs through the other suites. The queue test loses `copiesOnPaper` and its `pageMark`/`drawMark` helpers. The unit tests lose extra rounding rows and the value, unit and paper-size tests, along with the now-unused `TGmCoordsRelativeTo` metatype. The preview test collapses `imageSize` to the Letter at 51% case, drops a placement row, and removes `kBackground` and `whole()`. For this file, the test that must remain is `copyOrder` with its exact sheet order and single end call, plus the tests around it unchanged.